Probing a large list of paths is slower than it should be. While grouping full file paths by their folder, the code makes a fresh copy of each line's folder part, and that copying costs more than the grouping saves. Probing should give the same per-path states in the same folder order, without the per-line copying.

Right now `ProbeAll` walks the paths. Any line that fails `IsFullFilePath` is probed on its own with `Probe`. Every other line goes into the `seen` map, which is keyed by a `std::wstring` built from `FolderPart(paths[i])`. So each full path allocates and copies its folder string just to look up or insert it. Most lines land in a folder that is already known, so nearly all of those copies are thrown away.

I'll key `seen` by `std::wstring_view` into the caller's strings instead. I'll take the view up to the last backslash with `rfind`. `paths` is a const reference that outlives the local map, so the views stay valid. A `Folder` still needs an owning string, so I'll copy the key only when a folder is first added. That makes one allocation per distinct folder rather than one per line. I need to check that this split gives the same result as `FolderPart`, including roots and paths with no backslash. For a path with no backslash, `rfind` returns npos and the whole line becomes the key. Tests should show that folders keep their first-seen order, that lines sharing a folder group together, and that the states match the old results.